A KXThread whose Run deletes its own object is not handled today. Its destructor always goes through Terminate, which would have the thread wait on itself. After Run returns, the thread procedure still writes the exit code, the thread id and the end time into the object that is already gone. Deleting itself from Run should just work: no joinable std::thread left behind and no use of freed memory. We also want it made clear, by a test, that destroying a thread through the base class alone stops it, both while it runs and while it waits in a suspension.

Right now ~KXThread simply calls Terminate. ThreadProc calls Run, stores the result in m_ExitCode, then takes m_Mutex to clear m_ThreadId and set m_EndTime. When Run executes "delete this", the destructor runs on the very thread it would have to stop. Terminate probably ends up joining m_Thread, and a thread joining itself is an error, not a wait. Even if that were avoided, ThreadProc goes on to write into the freed object the moment Run returns.

Two things are needed. The destructor must know it is being called from inside its own Run, and ThreadProc must learn afterwards that the object is gone. Comparing std::this_thread::get_id() with m_Thread's id would cover the first but not the second. I will use a thread_local pointer, t_Running. ThreadProc sets it to the object before Run. When the destructor finds t_Running equal to this, it clears the pointer and detaches m_Thread under m_ReapMutex, since Reap probably touches m_Thread too. After Run, ThreadProc returns at once if the pointer is null and otherwise carries on as before. Shared ownership between the object and its thread would also work, but it reaches far beyond this one case.

Edge cases: a Run that deletes some other KXThread leaves t_Running pointing elsewhere, so that object still goes through Terminate. The exit code of a self-deleting Run is simply dropped, because nothing is left to hold it. Destruction from any other thread keeps the Terminate path, so nothing changes there.

Tests: one Run deletes itself and returns. The test waits for its destructor to report, then lingers briefly so that ASan can catch any later access and a leftover joinable std::thread would abort. A second test uses a subclass whose Run relies only on the base, once running and once suspended before Start. It destroys the object through a unique_ptr to the base on a detached thread, allowing at most a second. A hang then fails the test instead of blocking the suite. Whether Terminate really wakes a suspended thread still needs a look, and this test pins that down.